When the logo loader is given a path that names a folder rather than a bitmap file, it reports two errors under "Read_File-A": first an open failure, then that the file is empty. A folder, FIFO or device should count as a missing file and produce one clean "Is an empty Image file." message.

Today the test for a folder named "folder.bmp" only expects the error text to end with the path followed by "Is an empty Image file." It also checks that the text does not start with the path, because an open-failure message comes before it. So the reader tries to open the folder, records that failure, and then reads zero bytes. The cause is probably that the reader checks only that the path exists, or simply tries to open it, and never asks whether it is a regular file. The fix is to treat anything that is not a regular file as missing before any open is attempted. Then the only message is the empty-image one, and the caller still gets -1.

I'd rather check the file type up front than silence the open error afterwards. That way FIFOs, which could block on open, and devices are handled the same way. The reader code needs a regular-file check, probably through QFileInfo, and how it treats symlinks to real files still needs a look. The test should require exactly the path plus "\r\n Is an empty Image file. ", with the title "Read_File-A" unchanged and a return value of -1.